With the PulseAudio back-end, stopping, seeking, freeing or restarting a playing channel waits on the server while the back-end's state lock is held, which risks stalls and an inconsistent heard position. Transport changes should keep the exact heard frame without waiting under that lock.

Today Transport's constructor takes the pulse lock, reads heardOutFrame(), then takes stateMutex. Only later, inside flush(), does it call settle() to cork the stream and refresh timing so the heard frame is exact. But settle() awaits the server, and that wait lets the mainloop lock go and takes it again, all while stateMutex is held. Anything that runs in that gap and needs stateMutex probably stalls or sees a half-made change. I want the settle to happen in the constructor, after the pulse lock but before stateMutex. The constructor has to know beforehand whether a flush is likely, so callers pass that in. The constructor also skips it on the mixer thread, as flush() was already skipped there.

Because a settle can now come without a flush, for example when a caller bails out early on a freed handle, the destructor must uncork the stream again. So settle() should report whether it corked, and I need a resume() that is a no-op when the stream is not corked. StreamFree, haltChannel and SetPosition pass whether the channel is Playing. ChannelPlay passes whether anything is playing, probably because it may flush. Tests should check that the heard frame is exact after a seek on a playing channel, that an early return after settling leaves playback running, and that a mixer-thread call never waits.